The sweep command can measure only a feature's CD along X, and the cut it takes is set differently from `metrics`, `plot` and `report`. Let sweeps choose the cut's axis, offset and feature position the same way those commands do. Let them also follow CD along X, CD along Y or area. Let them optionally fit each point's sample pitch to whole periods of its pattern, so that varying the pitch gives sound results.

Today SweepOptions carries only an optional featureAt, so a sweep always cuts along the default axis and measures a width there. The metrics and picture options are also moving their axis, at and featureAt fields, and the window options their featureAt, into a shared CutOptions from cli/measure_setup.h. The CLI is getting a common addCutOptions and a --measure check that accepts cd, cd-y and area. For sweep to match, it should hold a CutOptions too, not its own loose field. Reusing the shared struct keeps one set of option words and validators, and there is less for me to keep in sync.

I'm adding a measure string that defaults to "cd", as window does, and a fit flag. The fit flag matters most when mask.pitch varies, because points whose grid does not hold whole periods are not measured. Every reader of sweep's featureAt, probably including reportMaskStudy's new CutChoice argument, has to switch to cut. Tests should check three things: the default cd result still matches the old one, cd-y and area give their own figures, and fit brings non-periodic pitch points back in.